Two parts of the server each carry their own small wrapper around prepared SQLite statements. The account and session store has one, and the library index has another. They nearly match but differ in detail. The store reads text columns only up to the first NUL byte, while the index reads the full stored length. The store's write step also guards against a statement that failed to prepare, and the index's does not. Please make both use one shared wrapper. Column reads, binding and stepping should then behave the same everywhere, and future fixes land in one place.

Today the store file defines an anonymous `Statement` struct with a public `stmt` pointer. It can bind text and 64-bit integers, and it has a `Done()` that returns false when the statement is null or the step does not end in `SQLITE_DONE`. Its `Text()` builds a string from `sqlite3_column_text`, which stops at the first NUL. Everything else in the store reaches through `s.stmt` to raw SQLite calls: `sqlite3_step(...) == SQLITE_ROW` in the migration, the demo-account seeding and the queries, `sqlite3_column_int64` and `sqlite3_column_int` for uid and vip type, and `sqlite3_bind_parameter_count` in `QueryAccount`. The library index has its own `Row` class that already covers more: `Step`, `Done`, `Int`, `Null`, and a `Text` that reads the blob pointer with `sqlite3_column_bytes`, so it keeps the full length.

The cause is plain duplication, and the copies have drifted apart. I don't want to paper over it by making `Statement` the shared one, or by copying `Row` into the store. Instead I'll pull one wrapper into its own header and have both files include it. `Row` is the better starting point because it already has the accessors the store keeps doing by hand. The store also needs a way to ask how many parameters the statement has, so the shared type gets a `Parameters()` accessor. With that, `QueryAccount` can keep binding the second value only for queries that take an `after` bound. The raw pointer stays private, and every call site in the store moves to `Step()`, `Int()`, `Text()` and `Parameters()`.

The edge cases need care. For text, I'll use the blob-plus-length read from `Row`. For the store's phone numbers, emails, password hashes, nicknames and song-id strings this probably changes nothing, because they should never hold a NUL, but it is the more faithful read. A NULL column must still come back as an empty string, and the blob pointer being null covers that. The store's `Done()` checked for a null statement first. `Row`'s did not, and stepping a null statement in SQLite should just return a misuse code rather than `SQLITE_DONE`, so the result stays false either way. I'll still keep the explicit guard so a failed prepare is clearly a failure. `Step()` likewise returns false on anything but `SQLITE_ROW`, which is what the store's migration probe and `known` check already assume. The vip type was read with `sqlite3_column_int`. It becomes `Int(5)` cast to `int`, which is the same for any value that fits.

`ReadTags` in the index currently takes a mutable `Row&`, although it only reads columns. I'll have it take a const reference, so `Text`, `Int` and `Null` must be const members on the shared type. `Bind`, `Step` and `Done` stay non-const. Copying stays deleted, as in both existing wrappers, so there is never a double finalize.

Besides the two source files, the new header has to be reachable from both and added to whatever build lists the server sources. The remaining uses of `Row` in the index, beyond the `Open` and `Under` paths I am touching first, all need renaming. I still need to look at whether any other file defines a similar wrapper.

Tests should pin the behaviour that used to differ. A text value containing a NUL should come back whole through both the store and the index. A NULL column should read as empty text, and `Null()` should report it. A statement whose SQL fails to prepare should give false from `Done()` and `Step()` without crashing. The store paths should still work end to end after the switch: migrating an old database with `md5_password`, account lookup with and without the `after` bound, session create and expiry, and the order of liked songs. The index should still read back its root and schema facts.